When the device info file is saved (SetDevInfoFile with load == 0), a failed write can leave the old file truncated or half-written, for example when the disk fills up partway. A failed save should keep the previous file intact and report failure. A later successful save should still write the full record.

Today the save path opens the file with WriteOnly | Truncate, writes g_DeviceAssignment.ToBytes() and returns 1 only if the byte count matches and flush succeeds. The truncation happens before any byte is written. So a short write, such as on a full disk, destroys the existing assignment record, and the next load gets a partial or empty file. The return value does flag the failure, but the data is already gone. The ini file code already avoids this with a raw QSaveFile. I'd rather put the write-to-temp-then-commit behaviour in one shared helper, SaveFileAtomically in common/savefile.h, than repeat the QSaveFile pattern in each place.

Here the write branch becomes a single call with file.fileName() and the bytes, mapped to 1 or 0. The load branch stays as it is. A test should put an old record in place and cap writes at 100 bytes of the 540-byte record. It should then check that the save returns 0, that the old bytes are unchanged, and that once the cap is lifted the save returns 1 and writes all 540 bytes.